When the on-disk store is upgraded to add the Resume table, the upgrade routine reports failure as an empty-or-not string and manages the SQLite connection and error text by hand. It should report its outcome in the same status form the rest of the store code uses, and release the connection and error message on every path without hand-written cleanup, so leaks and mismatched frees cannot creep in.

Right now upgradeStore opens the file with sqlite3_open_v2 in read-write mode and runs kCreateResume through sqlite3_exec. It hands back a std::string that is empty on success and holds the problem otherwise. It also closes the handle with sqlite3_close_v2 at the end, on every path, and frees the exec error. That works, but the cleanup is manual. Other store code is moving to the shared open helper in sqlite_handle.hpp, whose result carries an rc and an owning handle. I want this function on the same helper, with early returns, and to return Status through fail() and success() rather than an empty-means-ok string.

The edge cases stay as they are. If the open fails with no handle at all, the message is still "cannot be opened". Otherwise it comes from sqlite3_errmsg on the failed handle, which the owning handle then closes. The exec error text has to stay alive until fail() has copied it, so I wrap it in a unique_ptr with sqlite3_free rather than freeing it before return. A null error still gives "failed". Callers of upgradeStore, and probably its declaration in a header, must switch from checking an empty string to checking Status. A test should cover three cases: a good upgrade succeeds, a missing or read-only path fails with a message, and running it twice stays fine if kCreateResume is idempotent.